The keyboard accessibility report lists radio buttons as unreachable by Tab, even though they are fine. In a group of auto-exclusive radio buttons, Tab stops on only one of them and the arrow keys move among the rest. Dialogs that use radio groups therefore get flagged wrongly. The report should treat a radio group as reachable when Tab lands on any button in it, so that only real gaps are flagged.

Right now keyboardReport presses Tab through the window and records every widget that gets focus in the set `reached`. It then marks any control missing from that set as unreachable. Qt's focus chain for auto-exclusive radio buttons enters the group at one button, usually the checked one, and moves between the others with the arrow keys. So every other button in the group is never hit by Tab and shows up as a false report. I could simulate arrow keys inside each group, but that means walking focus again and handling wrap-around and disabled buttons. A structural check is simpler. I'll count a control as reached when it is an auto-exclusive QRadioButton and some reached widget is also an auto-exclusive QRadioButton with the same parentWidget. That parent test matches how Qt groups auto-exclusive buttons.

Some edge cases stay strict. A radio button with autoExclusive turned off keeps the plain membership test, because Tab does stop on each of those. A group where no button was reached is still reported. Buttons tied together through a QButtonGroup across different parents are probably not covered, and I still need to check whether any dialog does that. A test should put a window with two or three exclusive radios under one parent and confirm none is reported. It should also confirm that a radio under a different parent, or a non-exclusive one, is still flagged when Tab skips it.